Saving the parameter block from the GUI currently stalls the caller for the full file-write pause, which freezes the interface. The PC's RAM write also serializes on the scaler manager's mutex rather than on anything belonging to the parameter block. The goal: GUI-initiated saves return without the pause, while concurrent PC writes and crop additions still exclude each other through the block itself.

Right now, once the dirty flag at ram + 2176 is set, ram_para_file_save() blocks for 100000 microseconds, the same pause the mode/file handling uses after file work. On the GUI thread that pause is only a delay the user can see; it protects nothing there. I want the save to skip the pause when it runs on the GUI thread. The constructor's file read stays as it is, 100000 plus 16 × 100 microseconds, so the test keeps that expectation and changes only the save to expect 0.

The record-allocation race is currently guarded by c331_manage::p_c331_manage->c331_mutex. That couples the parameter block to the scaler manager and makes the test reach into an unrelated singleton. I'd rather the block own its lock and expose it through a static KelRamPara::lock_block() that returns a held std::unique_lock, so the PC write path and KelAddNewCrop both take that lock. The test still holds the lock while the PC fills record 0 and checks that the adder waits on it. The PC write code and KelAddNewCrop probably both need moving onto the new lock, and I still need to check that no other code relies on c331_mutex covering RAM writes.